When a helper tool in the test support code fails or times out, runTool logs a warning but still returns whatever the tool wrote to standard output. A partial output can then be taken for a real result and hide the failure. A failed run should yield no output, and the header comments should say what callers get on failure.

Today runTool starts the process and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it logs the program, the arguments and the standard error through qWarning. It then falls through and returns the standard output anyway. A caller that parses that text, as decode probably does with ImageMagick's output, can read half-written or misleading data as if it were valid. I want runTool to return an empty QString once it has warned. That is simpler than making every caller check an exit status, and an empty string is easy to test for.

The header comment should then say that runTool gives nothing on failure. decode's comment should say it decodes the whole image and leaves every field at 0 when decoding fails. Whether decode really yields all zeros from empty output needs a look at how it parses. Tests should pin down that a failing command, such as a nonexistent program or one that exits nonzero, returns an empty string. They should also check that decode on an unreadable file gives a zeroed Decoded.